The product search and quick-button code spells out the products table name "Urunler" by hand in several places: in its SELECT prefix and in each update that sets or clears a quick button. Other stock and benchmark code spells out this and other table names too. When a name is typed out in many places, a typo or a rename can leave one place pointing at the wrong table. I want every table name referenced from one shared place, quoted the same way everywhere, while the queries and their results stay exactly as they are now.

Today this file builds its Select string by joining "SELECT ", the Columns list and a hard-coded quoted " FROM \"Urunler\"". assignQuickButton and clearQuickButton pass the literal QStringLiteral("Urunler") to db.update, so the name is written four times here, once pre-quoted and three times bare. The same literal turns up across the stock record code, the movement report and the benchmark. Those places are moving to TableNames::Products and its siblings. This file should use the same header so that products has one spelling across the codebase.

There are two cases. Where I write raw SQL, I format the statement with QStringLiteral("SELECT %1 FROM %2").arg(Columns, Database::q(TableNames::Products)), so the quoting comes from Database::q and not from hand-typed escape quotes. Where I call db.update, I pass TableNames::Products unquoted, just like the bare literal it takes the place of. That works only if update quotes the table name itself, and the earlier literal suggests it does, but I should confirm that in Database. Building the string with two placeholders in one arg call also avoids trouble if Columns ever holds a '%' character. That is not a real risk with these column names. Select is a namespace-scope static, so TableNames::Products has to be initialized before it. If TableNames holds non-constexpr QString globals defined in another translation unit, that becomes an order-of-initialization hazard, and I need to check how the header defines them.

A test should check that the Select text still comes out as SELECT … FROM "Urunler". It should also check that assigning a button clears any other holder, returns the previous button or 0, and that clearQuickButton empties both HIZLIBUTON_NO and BUTON_RENK.